When Lapora runs headless, its startup line points to the live results page at localhost. A phone on the same network cannot open that. The line should name this PC's address on the local network, and fall back to the PC itself only when there is no network, so people can open results from other devices.

TcpServers::localAddress currently walks QNetworkInterface::allAddresses. It keeps the first non-loopback IPv4 address it finds and falls back to the first loopback one. The headless startup line evidently prints localhost, so some other code probably builds that message separately instead of sharing this choice of address. I want a single shared helper in common, lapora::LanAddresses, that both places use. localAddress becomes a thin call to LanAddresses::first(), the headless banner can list every LAN IPv4 address, and the file no longer needs QNetworkInterface. I still need to check the banner code and make sure first() keeps the loopback fallback for machines with no network.

The test should accept one address (a name or dotted IPv4) followed by optional further dotted ones, comma-separated, and still allow the clause to be missing when the port is taken. When LanAddresses::ipv4() is non-empty and the clause is printed, the output must contain the first LAN address and must not contain localhost.